The timeline-buttons test keeps a private helper that answers the split confirmation box. The box is answered with "ok", "cancel" or "tick-ok", and the "不再提示" box can be ticked first. Other test suites, such as the new drafts tests, need to answer the same tip dialog in the same way. Copying the helper into each file would let the copies drift apart. This answering behaviour should be available to every test through the shared test support, and it should act exactly as it does today.

Right now this test file defines answerLater in its anonymous namespace. It queues a zero-delay singleShot on the TipDialog. When the dialog's event loop runs that timer, the callback bumps the asked counter. If the answer starts with "tick" it checks the dialog's checkBox. It then clicks pushButton_ok when the answer ends with "ok", and pushButton_cancel otherwise. Both the split-answer data test and the tick-then-cancel test call it. The logic is not specific to the timeline bar, so I'm moving it into TestSupport as answerTipLater and deleting the local copy. I'm not giving each suite its own variant.

In testsupport I need to add the includes for QCheckBox, QPushButton and home/tipdialog.h. QTimer is already there, and I should check that QTest is reachable from that file too. The body stays the same. The only difference is that findChild now gets QStringLiteral or QLatin1String names instead of bare char pointers. One edge case to keep: "tick-cancel" must still tick the box and then cancel, because endsWith decides the button separately from the tick. The declaration goes in testsupport.h next to the other helpers. This file probably already includes that header, since it calls TestSupport. I should also see whether QCheckBox and QTimer are still needed here once the helper is gone. The tests themselves don't change. They should keep showing that questions is greater than zero exactly when a question is expected, that a tick-cancel counts one question, and that no split is emitted.